The status monitor's event stream reports stage changes, per-server state changes, servers leaving the list, raw lines and warnings. It says nothing about what the launcher's progress tracking can now see: which command was sent to which server, when a start or close flow has stalled on a server, and when that stall clears. These need to show up in both the human-readable text output and the JSON output. The goal is that someone watching a launch can tell where it is stuck and for how long, without having to read the block themselves. In the text form, server names should also be escaped consistently.

Right now the event formatter handles Stage, Server, ServerGone, RawLine and Warning. In the text path, Server and ServerGone join the raw Event.strServerName straight into the line. Warning and RawLine already go through EscapeText. So a server name that contains control characters or newlines can break up a text line that should be one entry per line. I want to close that gap now, while I'm in this code, because the new events also print server names.

The event enum is gaining three kinds that come only from the progress block. Command uses strServerName, nValue as the command code, and nCount. Stall carries a tagProgressStall. StallCleared carries the stall mark that went away, the server's current state in nValue, and dSeconds. Each needs a case in both FormatStatusEventText and FormatStatusEventJson.

For text, Command should print the command's name from GetLaunchCommandName and also the number itself. That way an unknown code still shows something. Stall should reuse the helpers from the progress formatting code rather than building its own wording: DescribeStall, GetStallAdvice and FormatClockTime (without the JSON form) for the "since" time. That keeps the snapshot output and the event output phrased the same way. StallCleared should name the flow and the server's current state. It should also give how long the flow sat at the old state, as FormatSeconds of dSeconds followed by "s", and name that earlier state from Event.Stall.nState.

For JSON, the Stall event should not invent a second schema. I'll take StallJson(Event.Stall, Event.Stall.nSince) and merge its members into the event object at top level. I'll drop "seconds", since the time since the stall began means nothing in an event stamped at the moment it is raised. Command gets server, command, commandName and count. StallCleared gets flow, server and the current state through AddValue, so state names come out the same way as for ordinary Server events. It also gets previous, previousName as JsonNameOrNull of the state name so unknown states become null, and seconds.

A few edge cases matter. Command codes are cast to uint32_t before the name lookup, so a negative nValue shows up as a large unsigned value in the name lookup. The number itself is printed as it is. A stall whose flow is the close flow has to read "close", not "start", in both text and JSON. Server names with control characters must come out escaped in text but unchanged in JSON, because the JSON writer does its own escaping.

Tests should check the following. Each new event kind produces the expected text line and JSON keys. The Stall JSON has no "seconds" key but does have the StallJson members. previousName is null for an unknown state. Server names are escaped in the Server and ServerGone text lines. The tracker that raises these events and its use in the monitor still need a look, to confirm that nCount and dSeconds are filled in as the formatter expects.